Two test files each define their own private filter that picks a packet by both its address and a leading data prefix, and the two copies are nearly identical. The shared test helpers should provide this filter once, so the copies go away and stay consistent.

Right now each of these test files has its own anonymous-namespace Match struct and sMatch function. The function checks that the address matches, that dataSize is at least the prefix length, and that std::equal holds over the prefix. The shared helper header already exposes DataPrefixFilter, which takes a std::vector<uint8_t>* and checks only the data prefix. So I can build the address-plus-prefix filter on top of it: compare the address first, then hand &m->prefix to DataPrefixFilter. That means the length and byte logic lives in one place. I still need to check that DataPrefixFilter guards the length the same way sMatch does, so that a packet shorter than the prefix is rejected.

I declare AddressPrefix and AddressPrefixFilter in the header next to DataPrefixFilter and define the filter in the helpers source. Then I switch sAsk, sExchange and the aLink_DrainPackets call to use them. A test should show that the filter rejects a packet from a different address with a matching prefix, rejects one whose data is shorter than the prefix, and accepts one with an empty prefix.